The main window has no capture workflow. No code fills the device lists with the machine's video and audio capture devices, video outputs and audio renderers. Picking a device does not load its formats, input lines or picture and quality settings. Start, Stop and the preview switch do nothing, an engine abort goes unhandled, and the data rate, dropped frames and buffering state are never shown. Users need to pick devices, preview, record to a file (with an overwrite prompt and optional generated file names) and watch the statistics. Each handler also needs somewhere to keep the state it shares with the others between events.

The window class already has a section for the capture workflow, whose bodies live under capture/. So far that section holds only CaptureCounters, the counters that both sample grabbers feed and both rate ticks read and reset. None of the handlers the form's widgets and timers are wired to is declared, so nothing can implement them: creation and destruction, the four device-list clicks and two double-clicks, Button333, Start/Stop/preview, the graph's error-abort and buffering events, the grabber buffer callback, the two timers, and the slider and input-line changes. I am declaring all of them as members with sender-first signatures that mirror the events. They are grouped by concern, matching how I am splitting the bodies into device, session and statistics files.

These handlers share state: the device enumerator, the video and audio media-type lists, the output file name, the mux, the preview flag, the last rate and the previous dropped count. I could scatter these as separate members of the window. Instead I am putting them in one TCaptureSession member, m_capture, defined in capture/session.h, so the header only grows by one include and one field. The counters stay apart because a different thread touches them.

Two points belong in the declarations' comments because callers depend on them. SampleGrabberBuffer runs on the streaming thread and must only add to CaptureCounters; everything else runs on the UI thread. StartButtonClick treats a sender with tag 100 as the Start button. Any other sender, including none, starts a preview alone when the preview flag is set. A test should check that distinction, that the overwrite prompt appears only for the button, and that a tick with no buffers leaves the rate text unchanged.